Today `searchDirectory` fills a vector that the caller supplies, and every caller then loops over that vector itself. The walker is the main case: it collects subdirectories and then matches entries, each time with a vector it keeps only for that purpose.

We want the platform to hand each matching entry to the caller one at a time. The contract must stay the same. The directory is still read to its end before the first entry is handed over, so a rename made during the visit neither skips nor repeats an entry. When the read fails, nothing is handed over.

The POSIX platform tests have to follow the new call.

At present `searchDirectory` on the Platform interface takes a `std::vector<FoundEntry>&` and appends every match to it, and callers then loop over the result themselves. I am changing the interface to take a callback, `const EntryVisitor&`. The tests in this file are written against the old signature in four places across three tests: the classification test, the test of a directory that was let go of and moved (twice), and the test of a readdir that fails after three entries.

Each of those tests still wants the entries collected so it can check the count, look them up by name, or confirm failure. The cheapest fix is a small helper in the anonymous namespace, `into(entries)`. It returns a visitor that pushes each entry into the given vector. With it, each call site changes only in its second argument, and the assertions stay as they are. `entries.clear()` between the two searches in the let-go test still works, because the helper captures the vector by reference.

The failing-read test matters most under the new contract. The header comment now promises that nothing is handed over when the directory cannot be read to its end. The POSIX implementation reads the whole listing first and only then visits it, so `readThreeThenFail` should still yield false with the reason "Input/output error". A stronger test would also assert that `entries` stays empty in that case, which pins down the "nothing handed over" promise. That would be worth adding.

The POSIX implementation also keeps a local `shared_ptr` to the listing while it iterates. A rename during the visit can reset `listing_`, and the local copy keeps the listing alive until the loop ends. A test that renames from inside the visitor could cover that, but I am not adding one here.